The vectorised column pass of the FIR filter makes one scratch region of doubles covering the whole height of the plane, plus any margin rows, for each group of wide bands. It also needs a float output buffer that grows with the height. On tall images this is far too large to stay in the second-level cache, and memory use grows with image height. I want the column pass to run on bounded, cache-sized working memory whatever the plane's height. The filtered output must stay exactly the same, including the edge handling at the top and bottom rows.

Right now `WideBandSize()` is `(m_length + 2*half) * kWideBandColumns` doubles per band, and there are `kWideBands` of them. `WideBands()` also allocates `m_staging`, `m_length * kWideBands * kWideBandColumns` floats. `ExtendBands` fills each band in one sweep: `half` copies of the top row, every plane row, then `half` copies of the bottom row. `FirBandsImpl` then filters band by band into staging and copies each staged row into the plane in one piece. For a tall plane, the bands of one group are megabytes of doubles. Each band is walked top to bottom, so by the time the next band starts, the plane and staging rows have long left the cache.

I plan to work in tiles of `kTileRows` rows. The band buffer only needs `min(m_length, kTileRows) + 2*half` rows. `ExtendBands` changes to take a `firstRow` and `rowCount` and clamp each row number into `[0, height-1]`, which gives the same top and bottom edge extension without the special loops. The caller fills the first tile from row `-half`. For later tiles, the obvious choice is to read the `half` rows above the tile straight from the plane again. I can't do that, because the filter writes in place: those plane rows already hold output from the previous tile. So I move the last `reach` rows of each band down with `memmove` from offset `kTileRows*kRow`, which is valid because only the final tile can be short. Then I extend only `rows` new plane rows starting at `y + half`. Those rows are all at or below `y + half`, and the previous tile wrote only up to row `y - 1`, so they are still unfiltered.

Staging can go. Each tile writes its band outputs straight into `plane + y*width + x`, and `FirBandsImpl` loses its `staging` argument, its `total` count and the final copy loop. `FirBandsVector`, the header comments, `Allocate` and the failure handling in `WideBands()` all change to match. Allocation can now fail only on the band buffer.

There are a few edge cases. A height below `kTileRows` becomes a single tile of size `m_length`. When `half` is 0 the `memmove` copies nothing. When `half` exceeds the height, the clamping repeats the edge rows. If `FirBandsVector` returns false partway through, the loop stops and the outer `break` still fires, but some tiles may already be written. That needs a look, though the function probably fails only when the vector path is compiled out, and then it fails on the first tile. Tests should compare the vector column pass against the scalar or reference path. They should cover heights below, equal to, one above, and several multiples plus a remainder of `kTileRows`, and large `half` values, including some greater than the height.